The test helpers for running shell commands are copied in several places. Quoting and capturing a command's output each have their own copies, and two UI tests each build the same batch-run command for the sample lists. Each helper should live in one shared place, so a fix made once applies to every test.

In this file, PdfText opens a pipe to pdftotext with popen, reads it in 4096-byte chunks with fread, closes it with pclose and returns whatever it gathered. That loop is the same as the CommandOutput helper in the report test header. Quote is also defined separately in the batch test source and again in the two window tests. So I am moving Quote and CommandOutput into a shared shell_command header under tests/core. PdfText then becomes a single call to CommandOutput, and the cstdio include goes away. The behaviour stays the same: a failed popen still gives an empty string, and the output is never checked, so an error from pdftotext still shows up as missing text.

Around this file, the batch header drops its Quote declaration and includes the shared header instead. The two window tests replace their duplicated BatchJson bodies with a SampleBatchJson helper that builds the command from the two sample CSVs. Extra arguments are now quoted one by one, so "--depo" and the depot name need checking, since the old command passed the depot name already quoted. These tests should still produce the same PDF text and the same batch JSON as before.